Any code holding the session can overwrite shared values such as the decimal separator, the output type, the templates folder and the name-sort flag. Nothing stops a form or helper from writing a value that another part of the program owns. We want each of these values to be readable everywhere but writable only by the component that owns it. That way, a stray write shows up as a build failure rather than a hard-to-trace runtime bug. Tests must still be able to preset these values.

Today these fields on act::Session are plain public members. RunCommand::run assigns sDecimalSep straight from the locale at every run. Readers such as ReportLibrary, FrmMain::Load_Reports and RunCommand::reportOutput use sTemplatesFolder, iOutputType and bNameSortAdded as bare fields. Tests assign them directly too. Nothing in the type says who owns a value, so any holder of the session can change it. I am turning each field into a read accessor with a keyed setter. Reading becomes a call such as sTemplatesFolder() or iOutputType(). Writing needs a key object whose constructor is private and granted by friendship.

For the values the output folder owns, which are sDecimalSep, bNameSortAdded and bSortDescending, the key is output::SessionKey. Apart from the test seeder, only RunCommand and ResultsList can construct it, so run() writes the separator with set(SessionKey{}, ...). Friend-based passkeys are better than a setter that merely looks private. They cost nothing at runtime and make an illegal write fail to compile. They also document ownership right where the key is declared. The other values, such as iOutputType, sTemplatesFolder and sReportName, probably get similar keys in their owning folders, and that still needs a check.

Tests can't make these keys, so every key also befriends bp::test::SessionSeed. Each test that seeds the session calls SessionSeed::iOutputType, sDecimalSep, sReportName or sTemplatesFolder instead of assigning. In this file, report() seeds the output type through it. The other reads, in writeDefinition, the spreadsheet path check and the decimal-symbol test, switch to accessor calls. The decimal-symbol test still pins that run() rereads the locale each time: it expects "," under de_DE and "." after the scope ends, now read through sDecimalSep().